When the Tracor driver opens its serial line, the log reports only the installation's COM port number. It does not say which serial device on this machine that number maps to. The log should show both, so that a wrong or missing device can be diagnosed from the log alone.

Today DoInitInterface logs "Setting Port COM" followed by settings.port, and then the comm port settings text. On a machine where the installation's COM number maps to some other device name, that line does not say which device SerialOpenPort is actually about to open. If the open fails, or the wrong instrument answers, the operator cannot tell from the log which device was tried.

I keep the existing "Setting Port COM" wording and number, so anyone reading older logs or searching for that text still finds it. I append the device path in parentheses, taken from SerialDevicePath(settings), so the line reads as the port number followed by the device. I use the same settings value that is passed on to SerialSettingsText, so nothing new is read. I still need to check what SerialDevicePath returns when there is no mapping, so the parentheses never end up empty or misleading. Any test that matches the whole log line may need the device added to the text it expects.